Translated message texts live in process-wide mutable globals. Tests have to overwrite them and then restore English by hand. Code that reads them, such as the line hint for the disk-format warning, quietly depends on hidden shared state. The wanted outcome is that each caller receives the language's texts explicitly, so tests need no cleanup and the same behaviour works in both the CLI and the GUI.

Right now LineHint::text reads msg::FormMainMsg13 straight from the global message namespace when lineNumber is 1. Later lines keep the hard-coded English sentence about files over 4G, and that rule stays. The test sets the global to German and has to call msg::resetToEnglish afterwards. If it fails part-way, or another test runs in between, the state leaks. The cause is that the language is applied by rewriting globals. The language-file loader is moving out of the cli folder, and rather than rewriting entries it will return a value that holds the texts.

I'll give LineHint::text a const MessageTexts& parameter and look the warning up with texts[Msg::FormMainMsg13]. I'm not reaching for a singleton accessor, because that would keep the hidden coupling. All callers have to pass the texts, and I still need to check every call site. The test should build a local MessageTexts holding a German FormMainMsg13. It should confirm that line 1 ends with the German text and that line 2 still ends with "more then 4G.", with no reset step.